In the whole-base view, the section header rows "РАЗДЕЛ МЕТРОЛОГИИ", "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ" never get the lime background. The "Наименование СИ" row never gets the midlight background either. These rows should be highlighted so the table stays readable.

In `CellPainter::paintCell`, under `Mode::WholeBase`, the code reads the text in `ColName` and compares it with Cyrillic literals wrapped in `QLatin1String`. The source is probably UTF-8, so each Cyrillic letter is several bytes. `QLatin1String` treats each byte as one Latin-1 character, so the comparison string is garbled and never equals the real cell text. As a result, those rows fall through to the later branches. A name row with an empty `ColModel` cell gets aqua instead of lime.

I'll compare against `u""` UTF-16 literals instead. QString can probably compare with those directly, with no encoding guess and no allocation. `QString::fromUtf8` or `QStringLiteral` would also work, but they are heavier or build a QString for every cell paint. The match stays exact and case-sensitive, so names with extra whitespace still won't match. Other `QLatin1String` uses with non-ASCII text in the project probably have the same fault and deserve a look. A test should paint rows with each of these names and check that the brush is lime or midlight.